The fast two-decimal formatting path gives up on doubles that lie at or next to a decimal half such as x.yy5, so those values fall back to the full 18-digit expansion. Every value below 1000 in magnitude should take the fast path and still match the expansion's "%f" text exactly.

Today the comments on AppendTwoDecimalsFast and on the hundredths step say that both return false, with nothing appended, wherever the 18-digit expansion could decide the rounding. They also return false for values outside the range. So values near x.yy5 always go down the slow path. I want the fast path to settle the rounding of those values without forming the expansion. It must still agree with the expansion digit for digit, including the signs, the exact tie doubles and their nextafter neighbours on both sides. The implementation still needs that work done. Once it is, false can only mean an out-of-range value, and the two comments should say that and nothing more.

The existing test already walks the doubles nearest every half from 0.005 up through 179.995, with their neighbours and their negatives. I will make it count how many of those the fast path serves and require the count to equal the number checked, so any fallback fails the test. The range-edge checks near 999.995 and 1000.0 stay in place to guard rounding up to 1000.00.